The pairing explanation says nothing about the "同じ所属どうしを避ける" option. When the option is on, the report should say so and how many games it changed. Each board should say whether the option moved it and whether both players share an affiliation. Without this, readers cannot tell why a round came out as it did.

Today addHead prints the options line with only play2, womanProfessionalTwice and allowSixPieceHandicaps, and addBoard prints the meeting note, then the side and handicap lines. Neither mentions affiliations. That is so even though the explanation now carries e.options.avoidAffiliationRounds, and each BoardFacts now carries movedByAffiliation and sharedAffiliation, filled in by affiliationFacts. The text output just never reads them. I add a second options line, kOptionsAffiliation, only when avoidAffiliationRounds > 0. It gives the count from boardsMovedByAffiliation(), so reports with the option off look the same as before. This matches how the JSON side only adds its keys when they apply.

Per board, I add one line when the option moved the board, and a separate line naming the shared affiliation when it is non-empty. The two are independent. A board can share a club without having been moved, for example when the option could not keep clubs apart and the round is explained without it. sharedAffiliation is the CP932 affiliation key, so it goes straight into say(). The affiliation lines go after the meeting note and before the side and handicap lines. A test should check both lines on the boards they apply to, their absence elsewhere, and the head line's count.